The percent progress bar is silent to screen readers. It exposes no suitable accessible interface, and assistive tools are never told when its position moves. Blind users therefore cannot follow how far a long operation has got. The bar should report its value and announce each real change, the same way the other custom controls are being made accessible.

The control is a plain QWidget that paints itself. SetPos clamps nPos to the lower and upper bounds, stores it in m_nPos, and repaints only when the computed bar width changes. Nothing on that path tells the accessibility layer anything. A bare QWidget also gets no value interface, so a screen reader sees an anonymous pane. The other custom controls call EnsureAccessibleFactory in their constructors, probably so a factory can hand out interfaces that expose a value. I'll make the same call here so this control is covered too.

For notification, I'll fire a QAccessibleValueChangeEvent carrying the clamped position. I'll send it only when that position differs from `previous`, the value before the call. Repeated calls that get clamped to the same bound, or that pass the same value, then stay silent. Tying the event to the width check instead would be wrong: small steps often leave the pixel width unchanged but still change the percentage.

A test should check that out-of-range positions are clamped before the event is sent. It should also check that SetPos with the current value sends nothing.